The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Braces after namespaces and classes are placed differently from file to file. Trailing comments on struct members drift out of line, and closing namespace braces carry no label. The code should follow one uniform style so that reviews show real changes, not whitespace noise.

In the cart header source, the anonymous namespace opens with the brace on the same line and closes with a bare brace. Word, HasCoProcessor and VersionText are written as one-line bodies, while Text, SumRange, HasBattery and SRAMBytes use the multi-line form. The rest of the project mixes styles the same way. Class braces are sometimes attached, access specifiers sit at different indents, and member comments in the header structs are not aligned. Fixing this by hand, file by file, would drift again. I'd rather apply one consistent set of rules across the tree, probably by running a formatter with a checked-in configuration. Its decisions then hold everywhere, even where they look odd locally. One example is the test fixture's Colour helper collapsing onto a single line while the free RGB function expands.

In this file that means putting the namespace brace on its own line and labelling the closing brace as the namespace's end. Free and out-of-class one-liners get expanded into full bodies. The other files need the same pass. The header structs get aligned trailing comments, and classes get braces on their own line with indented access specifiers. No behaviour should change. The test to rely on is that the existing suite still builds and passes unchanged, with identical results.